The helper cannot tell the main app whether a file is in use by another process. Apps that want to move, replace or delete a file have no way to ask first, so they risk acting on a file that something still holds open. The helper should answer a "fileBusy" command with a path and reply true or false. A parameter that is not text should simply answer false. The check has to be testable without touching the real system.

Right now the helper only knows the version, restartIfUpdated, restart and quit rows, and HelperPlatform carries only the bundle, log, user, running applications, launcher, run loop and sleeper. Checking whether a file is busy needs two more system services: a way to list the processes holding a path open, and a way to ask what kind of thing a path is. I am grouping these, together with the running applications, into a separate platform struct for the privileged operations and putting one inside HelperPlatform. I am not listing them as loose members. That keeps the operations code independent of the helper's own plumbing, and it lets main build the real services through new factories. Because the command table grows, I am switching it from a fixed-size array to a span over a plain array so the count does not have to be kept in step by hand.

In the tests, FakePlatform now needs fakes for both new services. The holders fake takes a list of pids, reports them through the callback until it gets Stop, and can be set to fail the way a path that cannot be examined does. It records the queried paths and how many holders it reported. The file manager fake returns a set PathKind, Missing by default, and records the paths it was asked about. With these, tests can pin down several things: an integer parameter answers false without asking either service, a failed query is handled, the scan stops early, and the path is passed through unchanged.